When an XLS worksheet has a formula whose cached result is TRUE or FALSE, the reader reports nothing about it. Only cached error results are reported. LibreOffice shows such a logical result as a number, so the type would be lost. These cells need to be reported along with their cached value.

Right now readFormula reads the 8-byte cached result. It appends a fact only when the last two bytes are 0xFF and the first byte is 2, which is the error case. A cached result whose first byte is 1 is a logical value, and it drops through silently. The existing test pins that down: a boolean formula result is lumped together with a numeric one as producing nothing. I'll add a CachedFormulaLogical kind to CellFact. Then I'll rework the check into an early return when the two marker bytes aren't both 0xFF, and after that branch on the kind byte. For kind 1 the value is the third byte, normalised to 1 or 0. I'll leave the other kinds alone, since strings or empty results carry no fact here.

The new enumerator goes at the end so the existing kind values stay put, and the test's name table in describe needs the matching entry. The tests should split the numeric case, which must still produce nothing, from a logical case. That logical case should cover both TRUE and FALSE at different addresses. The comment on CellFact should also say why logical results matter.